The simulated SQL Server is gaining answers whose rows are produced on the fly while they are sent, so that huge result sets cost no memory. The "top N" cut that trims the last row set of a batch only understands stored rows. When the last row set is generated, the cut must still limit it to N rows, without first turning it into a stored copy of every row.

Today `CutLastRowSet` finds the last `Rows` item in the copied list. If there is none, or its `rows->rows.size()` is at most n, it returns the list unchanged. Otherwise it builds a new `RowSet` holding the first n rows. A `ResultItem` can now carry a `source` (a `RowSource`) instead of `rows`. For such an item, `rows` is probably null, so the size check would dereference nothing useful. Copying the rows out would also defeat the point of streaming.

So I split the checks. No last row set still returns the list as is. If the item has a `source` and its `Size()` exceeds n, I replace the source with a small local wrapper. The wrapper reports the inner columns, a size of `min(n, inner->Size())`, and forwards `Row(index, out)` to the inner source. It depends only on its arguments, which keeps the sharing rule that `RowSource` states. Because `Size()` is what the session uses both for streaming and for the DONE count, the wrapper caps both. A test should pin down a top count below, equal to, and above a generated set's size, checking the rows sent and the DONE row count. It should also confirm that stored row sets are still cut as before.